When no PC is attached, or the send fails, the simulated phone still registers an incoming call. That call stays on its appearance with nobody able to answer or end it. A remote hangup also reports an end for calls the phone no longer has, such as ended, parked or transferred ones. Callers need a way to tell which appearance is free so a ring can be placed on one.

Today `PhoneCalls::IncomingCall` records the call in `calls_` as ringing and makes it `newest_` before it tries `SendToAttached`. A false return therefore still leaves a ghost call on the appearance. `RemoteHangup` erases the call without checking, then calls `Tell` and sends an end event, even when the phone never had that call. The switchboard link now wants to ring on the first call appearance that has no call. That needs a lookup by appearance, which the header lacks. I will add a const `HasCallOn(appearance)` that scans `calls_` under the mutex.

For `IncomingCall` I will send first, while holding the lock, and record the call only if an attached session accepted the frame. That reorders things so a failed send leaves nothing behind. `RemoteHangup` returns false and sends nothing when the erase removes no call. The header comments must spell out both contracts. A test should check three things. With no PC, the incoming call returns false and the appearance stays free. After an answer the call sits on its own appearance and no other. After a park the appearance is free, and `RemoteHangup` returns false with nothing sent.